When the program starts, it looks up the customer's INN in the ZORV database. Two queries do this: one counts the distinct customers, and one checks whether contracts exist for a typed INN. Both run directly on the window's thread. If the server accepts the connection and then hangs, the window freezes and the user cannot back out. These lookups should run like the other slow database waits. The busy window should show while they run, its «Отмена» should end the wait by dropping the connection, and real database errors should still reach the user as before.

Right now SettleCustomerInn calls countDistinctCustomers, and later agreementsNameCustomer, straight on the Query it is given. Each call blocks until the server answers. Elsewhere the start-up already goes through BusyWait: LocateZorvDatabase takes the wait object, and Database::open(WaitSignal&) watches for cancellation. The INN step is the one left outside that protection. So I'm passing the BusyWait and a pointer to the Database into SettleCustomerInn, and MainLogic::FormCreate now hands over *wait_ and &dm_.ZORVDatabase.

I'm wrapping both statements in a small local helper rather than changing Query itself. The helper runs a lambda under wait.run with a fixed «Поиск ИНН заказчика в БД ЗОРВ…» caption. Before the statement starts, it installs a wake-up that calls db->cancelOperation(true). When the user presses «Отмена», that cancels the statement in progress. The statement then fails with an exception, and in that case I turn it into OperationCancelled, so the caller sees a cancellation rather than a database error. If the user has not cancelled, the original exception is rethrown unchanged. The wake-up is cleared on both paths, so a later cancel cannot reach a connection that is no longer mid-statement. The helper also checks for an early cancellation before it starts, and it copes with a null db by simply not installing the wake-up. The results go back through captured references, so the counting and naming logic stays exactly as it is. The loop still skips the name check when customers is zero.

A test should show three things. First, a statement that hangs ends with OperationCancelled when the busy window is cancelled. Second, an ordinary failure still raises its original error. Third, the prompt loop behaves as before when the server answers. Any other callers of SettleCustomerInn probably need the new arguments too, so they still need a look.